When the statistics file can't be opened or written, the notice shows SQLite's raw English error text. Players should instead get the reason in the interface language: which file or folder is involved and what is wrong with it. Examples are a full disk, a busy file, a read-only file or folder, or a folder that could not be made.

Today the header's TOpenResult carries a Reason that is simply SQLite's text. The source file has a Reason helper that returns OneLine(Error.text()). It also has MeansBroken, which masks nativeErrorCode to the primary code and checks only for corrupt or not-a-database. Everything else reaches the player as untranslated English. I want a const member, Cause(const QSqlError&), declared beside the open helpers. To support it, I'll pull the primary code into a PrimaryCode helper and name the relevant SQLite codes.

Busy and locked name the file, and full reports the disk. Codes like perm, readonly, cantopen and ioerr don't say why, so Cause probes as this process. Does the folder exist? Can the file be opened read-write? Can a temporary file be created in the folder? Permission bits alone would be wrong under root. Unknown codes still fall back to SQLite's text.

New messages are needed. Tests should pin the exact translated notice. The folder-blocked case should report StatsFolderNotMade. Read-only cases should lower root's DAC capabilities so permissions actually bind.